The kinetics window still depends on the main window. It is built from TFormMain, registers itself with it, and the link pushes results into it through a host interface: lambda done, blank done, absorbance, button refresh, messages. The kinetics side should instead hear everything the instrument does through the access it is given, so it can be built and tested without the main window.

Today TAccesInstrument is a plain abstract class. The kinetics window can ask it for things such as setLambda and setZero, but everything coming back travels another way. The link reaches the kinetics window through THoteCinetique, using setLambdaFait, setBlancFait, setAbs, setBoutons, rafraichitBoutons and afficheMessage. It finds that window through the main window's cinetique() pointer, which TCinetiqueForm keeps current with setCinetique. So the kinetics side cannot exist apart from TFormMain. I'll make TAccesInstrument a QObject and give it four signals: absorbanceLue, commandeTerminee with a TCommande and a TIssueCommande, etatRafraichi with the busy flag, and message. The link's waits depend on these arriving at once, so they must be emitted synchronously, and the header comment has to say so. I prefer signals to a wider host interface because any number of listeners can subscribe without the link holding a pointer to anyone.

Several other places must follow. The implementation, probably TAccesMesure over TMesureSpectre, has to emit these signals. THoteCinetique and cinetique() go away. TCinetiqueForm takes the access and a parent widget instead of TFormMain. The test double TCinetiqueEssai becomes a listener on a TAccesMesure. Tests should check the order of kinds and outcomes: lambda, zero, reading, then blank, all done. They should also check that exactly one absorbance is read and matches the edit field, and that the busy flag is true at some point but false at the last refresh.